When a plan file or a command picks a module by its IPv4 address, the address is matched as text. A spreadsheet cell holding 10.077.0.010 therefore finds no module, although the module at 10.77.0.10 is plainly meant. Two rows that name the same module in differently written forms are also not caught as duplicates. Messages echo whatever spelling the user typed. An address should name a module by its numeric value, however it is written, and messages should show it in its usual form. Otherwise plans exported from spreadsheets that pad numbers fail for no visible reason.

Today `PlanRow::ipAddress` is a `QString` copied straight from the cell or from the command-line selector. Every place that matches a row to a module compares `record.ipAddressText()` with that string, and those places are `modulesNamed`, `rowsThatAnswered` and the filter in `Run::show`. The duplicate check in `checkDistinct` builds its key from the same string. So "10.077.0.010" never equals "10.77.0.10". Such a row reports that no module answered, and it slips past the check for a module named twice. The cause is that I keep text where I mean an address.

I want to make the field an `std::optional<Ipv4Address>`, parsed once where the row is built, in `makeRow` and in `Run::selector`. That seems better than normalising the string in each comparison, which would leave the three copies of the match condition free to drift. With a typed value I can put the rule in one method, `picks(const ModuleRecord&)`. It tries the serial number first and otherwise compares `addressOf(record)` with the parsed address. All the callers then use it. Messages and the duplicate key need a string, so a small `addressText()` gives the canonical form, or an empty string when the row picks by serial number. `bySerial` and the literal rows in the tests have to pass `std::nullopt` or an `Ipv4Address` instead of an empty or quoted string.

Edge case: if the parse fails in `makeRow`, the address stays empty. When no other error has been recorded, the row falls into the existing "names no module" error. Whether a malformed address is already caught earlier by the field checks still needs a look. In a parse test I want a row with ipAddress 10.077.0.010 to show up as 10.77.0.10 in the summary. That pins down both that leading zeros are read as decimal and that the canonical text is what gets reported. The existing tests for a shared address and for one module named twice should keep passing with typed addresses.